The display tests repeat themselves. LiveDisplayTest drives ShowValue by hand to check instrument values, label units and the order in which instruments and labels are written. WiredDisplayTest then checks much of the same ordering through the real sentence parser. Each extra case adds upkeep without adding confidence. The overlap should go, leaving one test that proves the full path from a parsed sentence to the screen: instruments first, then the heading label, then the heading chart, with the magnetic chart written before its own label. Gyro values and the horizon heading should still be checked on that path.

The LiveDisplayTest fixture has three cases I want to look at. CaptionsAndFramesCarryTheirTexts checks static caption strings, group box titles and one accessible name. ValuesGetTheirUnitsAndInstruments calls ShowValue for heading, pitch, roll, temperature, depth and GyroY, then reads back the label texts, the Horizon values and the Air1 heading, bug and select properties. InstrumentsAreWrittenBeforeTheLabel calls ShowValue for heading and checks the journal. WiredDisplayTest already has HeadingChartFollowsItsLabelAndMagneticChartPrecedesIt. It parses "$C10Mx3\r\n" and expects the journal to hold four instrument writes ("Horizon 79 10 label ?" and three Air1 entries), then "cmp 0 10 label 10°", then "mag 1 3 label ?".

That wired journal already contains everything InstrumentsAreWrittenBeforeTheLabel proves. The instrument writes appear while the label is still "?", and the heading label is "10°" by the time the compass chart is written. Because the input comes from the parser instead of a direct ShowValue call, it also covers the parser-to-display wiring. So the standalone ordering test adds nothing, and I can drop it.

For ValuesGetTheirUnitsAndInstruments I still want its checks that matter to survive on the wired path. I extend the sentence to "$C10Mx3Gy-3.5\r\n". Then I assert that LabelText(ReadingValue::GyroY) reads "-3.5" and that Horizon().value(Instrument::Heading) is 10. As far as I can tell no gyro entry goes into the journal, so the expected ElementsAre sequence should stay exactly as it is. That is worth confirming when I run it, because an extra chart entry would break the sequence. The Air1 property writes for heading, bug and select already appear in the journal as the 79, 83 and 12 entries. The unit suffix for heading shows in "10°". I rename the test to InstrumentsThenLabelThenHeadingChartButMagneticChartFirst so the name states the whole order it pins down.

Some things are lost by dropping these cases, and I have to face that honestly. The degree suffixes on pitch and roll, the "°C" on temperature, the bare depth, and the check that Air1 pitch stays 0 are no longer asserted here. The caption and group box texts and the "Mx" accessible name also go. Before I remove them I should check whether the StartsWithQuestionMarksAndOnlyTheAttitudeItems test or any other display test covers them. If nothing does, I should consider adding a temperature or pitch token to the wired sentence. Caption strings are static, so losing them costs less, but it still needs a deliberate decision.

The same trimming is happening in the parser tests. The "what precedes the first tag" case moves into an existing test as a comment plus an assertion. The present-flags case is removed. I should keep the display file consistent with that: fewer, broader cases that each exercise a real sentence. The benchmark reporter change is unrelated to this file, and nothing here depends on it.

The rewritten wired test needs to pin down five things. The four instrument writes come first with the label still "?". The compass chart is written after the heading label shows "10°". The magnetic chart entry appears before lblMagX is set, and lblMagX ends as "3". The gyro label holds "-3.5". The horizon heading is 10. I also need to check that ShowGraphButtonsSignalAndSitInTheirFrames and VisibilityFollowsEachSentence are untouched, and that no helper or include used only by the removed cases is left unused.